The resize test harness always lays the source picture in a buffer that ends exactly at the picture's edges. A kernel that reads one pixel past the edge, such as a linear filter sampling a neighbour at the border, can then only touch canary padding or fall off the allocation. We cannot check that the border mode, not stray memory, decides edge pixels. I want a layout option that surrounds the source with one extra pixel of real, distinctive memory on every side. It must work with bottom-up row order and row padding, so linear paths can be checked for not reading outside the given image.

Today resizeOn builds the source as s.hs rows of 4*s.ws bytes plus layout.srcPad. Each picture row is copied in with memcpy, flipped when layout.bottomUp is set. row0 points at either the first or the last row, and the tile origin is offset from row0 by srcStep*y0 and 4*x0. Anything outside the ws×hs rectangle is either canary padding to the right or simply outside the vector. So a kernel that peeks at x = -1 or y = -1 is undefined here. It cannot be told apart from one that honours layout.border.

I add a frame flag to Layout and, when set, allocate ws+2 columns and hs+2 rows. I fill every pixel in place instead of with memcpy. Inside the picture I copy from picture. In the ring I write a value that varies with x, y and channel (x*37 + y*11 + c*5, truncated to a byte), so a leaked neighbour changes the output visibly rather than matching a constant. The bottom-up index becomes rows-1-(y+f) over the framed row range. row0 moves to the first real row, which is row f top-down or rows-1-f bottom-up, and then 4*f bytes right. The stride passed on stays srcStep, which now includes the two frame pixels. With f = 0 the loop, sizes and row0 reduce to the old layout, so existing cases are unaffected. Padding bytes after each row still hold kCanary.

Alongside this, the guard-page file drops its unused eFill parameter and gains a Linear guard test. That covers the opposite risk, memory beyond the buffer, while the frame covers reads of mapped neighbours. The tests built on this should run framed layouts, in both row orders and with every border mode. They should require each path's output to match the unframed reference, which shows that edge pixels come from the border rule and never from the ring.